File access is still spread across raw descriptors. The restore code creates its decompressed temporary file and opens sources with bare `::open` calls and hand-written closer classes. The key-file reader opens and stats its file on its own. The shared file-handle class cannot cover these uses: it cannot create a file exclusively, refuse a link, reread a file from the start, close early with an error, or report size, owner and whether the file is plain.

Opening a named pipe for reading also hangs until a writer appears. All of these callers should go through the one handle type, and opening must never hang.

Today `FileHandle` opens for reading with plain `O_RDONLY` through `open_retrying`. It opens for writing with a create mode. It can read, write, truncate and `sync_and_close`. Once open, it reports only `identity()` and `mode()`, both taken in `handle_of` from one `fstat`. Because there is no `O_NONBLOCK`, opening a FIFO blocks until some process opens the write end. The caller cannot even look at what it opened before it is stuck. Meanwhile the restore code keeps its own `InflatedFile` and `OpenFile` wrappers around raw descriptors. The key reader in data protection calls `::open` with `O_NOFOLLOW`, runs its own `fstat`, and checks regularity, uid, mode bits and size there.

To fold those callers in, the handle needs a few more capabilities. It needs an exclusive create that reports `EEXIST` so the numbered-name loop can move on. It needs a no-follow read open. It needs a way to take over a descriptor opened elsewhere. The restore path wants to scan the whole source and then load it from the first byte, so the handle needs a rewind. The restore path's old close also reported failure, so an explicit close with the errno is needed too. Finally, the key reader needs `is_regular()`, `size()` and `owner()`. I will capture size and owner in `handle_of` next to mode, so every open path fills them from the same `fstat`, and callers no longer stat again.

Rather than copying the open-and-stat sequence, I will route both read opens through a private `open_reading` that takes extra flags. For pipes, I open with `O_NONBLOCK` and then clear it with `fcntl`. That way the open returns at once while later reads block as before. Keeping nonblocking mode set would push `EAGAIN` handling onto every reader. `create_new` uses `O_RDWR` so the same handle can be written and then read back. I will also expose `native()` for handing the file to a child process; ownership stays with the handle. The old raw calls passed `O_CLOEXEC`, so I still need to look at whether `open_retrying` adds it. That affects how `native()` is passed on, probably through a dup in the child.

Several edge cases need care. `adopt` reads `errno` when given a negative descriptor, so it only works if it is called right after the failed open. `close()` swaps the descriptor to -1 so the destructor does not close it twice. `rewind` will fail on a pipe, which the restore code must report. Only the read opens refuse folders; `create_new` and `adopt` do not. Size and owner describe the file at open time. The move constructor and move assignment must carry the two new fields.

Tests should check several things. Opening a FIFO with no writer returns promptly, and reading it still waits for data. The no-link open refuses a symlink. `create_new` on an existing path yields `EEXIST`. After reading to the end, `rewind` lets the same bytes be read again. `adopt(-1)` returns the preceding errno. `size()` and `owner()` match what `stat` reports.